Two things are wrong in the main window. Showing a large girder's report is slow, because a report can run to thousands of lines. And now that exports run in the background, the window can be closed while an export is still writing. Both should be fixed.

Today `ShowReport` turns off updates on `reResult_`, clears it, and then calls `AddLine` once for every line of `session_.Report.Lines()`. Each `AddLine` makes a new cursor, inserts the text and scrolls to the bottom. With thousands of lines that adds up, even with updates turned off. The pane now offers `SetLines`, which clears the pane and appends every line inside one edit block, so the document is laid out once. `ShowReport` becomes a single call to it. I prefer this to batching inside the form, because the pane owns the formatting and the `hasLines_` bookkeeping.

Exports now go through `RunExport`, which sets `exporting_` and runs the work on another thread while the window keeps taking input. Closing the window mid-export would destroy the state the work is using. So `closeEvent` ignores the event while `exporting_` is set, before it asks to save the task. A test should check that a close during an export is refused, and that `SetLines` produces the same text and line count as adding the lines one by one.